Crew data is spread over separate parallel tables: colour names in one and colours in a numeric row table with unused columns. This file builds the crew line from the separate names table. It should read the crew's colour name from the single per-crew table that now holds each crew's name, colour and rota offset, so crews have one source of truth.

Right now crewLine builds each shift entry as the short shift name, the start time, the crew number, and then the name looked up in crewColourNames by crew index. The other places that use crew data are moving to crewTable in rota/rota_tables.h, where each Crew entry carries colourName, red, green, blue and rotaOffset. That makes crewColourNames redundant. Keeping it would leave two lists that can drift apart, so I switch this lookup to crewTable[crew].colourName and include rota/rota_tables.h here directly instead of relying on another header to pull it in.

The index is still shift.crew cast to size_t, with no bounds check, same as before. Crew numbers come from the rota and stay below crewCount, so behaviour should be unchanged as long as the names in crewTable match the old list. A test should pin down that the crew line still prints the same colour name for each crew.